When the database refuses to store the operator's edits in the single print/ship dialog, or the order's address cannot be read, the print and ship commands still go ahead. They print the old data and can ship anyway. Printing and shipping should stop in that case, since the operator has already been told about the failure.

The DetailHost interface declares prdata and postEdits as void. oneprintExecute calls prdata(true), N1Click calls prdata with a pos58 check, and ship(online) calls postEdits, and none of them can tell whether the write succeeded. In the real host, detail().prdata and detail().post probably already report the failure to the operator. The commands then carry on and print from stale addr and product data, or ship an order whose edits were never stored. I'll make both methods return bool, with false meaning the failure has already been reported. Each caller then just returns without showing a second message. The scoped Running guard should probably still clear the busy state on that early return, and the test needs to confirm it does. This is simpler than having the commands re-query the datasets to detect the failure, because the host is the one that knows what went wrong.

The adapter around the dialog has to forward the returned values. The test Detail has to report failure too. I'll give it a writable flag so prdata and postEdits return false when it is off, and I'll replace its QVERIFYs with plain returns. A test should set writable to false and run oneprintExecute, N1Click and onlineExecute. It should then check that no job printed, no state call reached the gateway, no boxes were recorded, and busy ended up false.